The recovery validation reports fitted xi and alpha as bare numbers. Nobody can tell whether a miss against the model's values is within the fit's own uncertainty or a real bias. The rows, the CSV and the markdown table should carry each fit's 95 % interval for xi and alpha. The verdict should count how often those intervals hold the true values, as it already does for LER and LWR.

Today RecoveryRow keeps xiFitNm and alphaFit, which are NaN when the fit failed, next to xiTrueNm and alphaTrue, with nothing about their spread. RecoveryVerdict tallies lerInInterval and lwrInInterval but has no tally for the spectrum fit. PsdFit now gives xiCi95 and alphaCi95 as half-widths, NaN when the fit is not ok, when a parameter ended at a bound, or when there is no covariance. So I add xiCi95Nm and alphaCi95 to the row, default 0.0 like its neighbours, and set them to NaN in runCase whenever the fit failed.

I add xiInInterval and alphaInInterval to the verdict and fill them in both judgeRecovery and judgeQuick. The check is |fit − true| ≤ ci, which is false for any NaN, so failed or bounded fits count as misses. The CSV header and line, and the markdown columns, have to gain these fields too. A test should pin the NaN behaviour and that an exact-edge case counts as inside.